Sending one JSON line to an app's UI driver socket and reading back one answer line is currently written out only inside the device-side UI client. The app-side UI driver now needs the same request/answer round trip. It should share a single, well-behaved implementation instead of duplicating the socket code.

Today UiClient::Call does the whole round trip by hand. It connects with Sim::UnixSocket::Connect, loops ::send with MSG_NOSIGNAL and retries on EINTR, then polls and recvs until a newline arrives or kAnswerTimeoutMs runs out. Finally it cuts the text at the first newline. UiDriver is about to gain a Request helper that needs exactly this, so I am moving the logic into UnixSocket as a static Exchange. It returns an enum rather than error strings, because the two callers word their messages differently (app id, socket path, timeout).

The result only separates "nobody listens" from every other failure. A send failure, the deadline passing, and the peer closing before a full line all come back as EXCHANGE_FAILED. UiClient's message therefore merges its old timeout and closed-early cases. I also retry poll on EINTR, which the old loop did not. The answer goes out without its newline, and anything after the first newline is dropped. Tests should cover:
- a listener replying in several chunks;
- a listener that closes without a newline;
- one that never answers, which should fail after the timeout;
- a missing socket path.